The status bar's 大写 / 数字 / 滚动 indicators are always greyed out, because nothing reads the lock keys. They look like Caps, Num and Scroll Lock are always off. They should show the real state of those keys, and tests should be able to reach them.

Right now createStatusBar builds three plain QLabels with setEnabled(false) and a sunken panel frame, and adds them as permanent widgets. The comment there admits there is no portable way to read the lock keys, so the labels never change. They are also held only in loop locals, so nothing outside the loop can reach them. I want one reusable piece that owns the three indicators and keeps them current. Since the other key-state code seems to sit in the shared tessera ui code, I'll put it in common/ui as tessera::LockIndicators and give it the status bar as parent. I won't add lock-key polling to CMainFrame itself.

In the header I forward-declare tessera::LockIndicators, as the frame already does for its Qt types. I add an m_lockIndicators member that defaults to nullptr, and a lockIndicators() accessor next to promptPane(). The .cpp then includes the new header and replaces the label loop with a single construction. Hiding the status bar through ID_VIEW_STATUS_BAR should still hide the indicators, because they are children of the status bar. A test should check that lockIndicators() is non-null after InitInstance. It should also check that the indicator texts are still 大写, 数字 and 滚动, in that order.